The Indonesian, African and Tibetan astrology main windows each build the "&Open Previously Saved Reading" button by hand, with their own side-by-side row next to Calculate. This is identical duplicated code. It should be defined once, so the three windows keep the same button and the same equal-width layout without copying it.

Right now frmIndonesianAstrologyMain's constructor makes cmdOpen through AddButton, using the "&Open Previously Saved Reading" caption and kOpenDescription. It then creates a QHBoxLayout, puts cmdCalculate and cmdOpen into it with stretch 1 each, and appends that row to body_. The African and Tibetan windows have these same lines. So the duplication is the problem, not any wrong behaviour. The natural home is InputWindow, since it already owns AddButton, AddText and body_. I'll add a protected helper there. It takes the calculate button and an open callback, builds the row, and returns the open button so cmdOpen is still assigned. This forms a two-button row, which is better than a generic row builder, because every caller pairs the same caption and description.

InputWindow then needs the QHBoxLayout and QPushButton includes, and its header needs <functional>. After that, this file no longer uses QHBoxLayout and can drop that include. Order matters: the row must still be added to body_ before the sponsor label, so the helper has to append to body_ immediately. A test should confirm that cmdOpen keeps the object name "cmdOpen" and its caption, and that both buttons share one horizontal layout with equal stretch.